The project-tree item conventions are defined twice and do not agree. The hardware node class declares its own role number and drag-mark flag values, while the canvas composite code keeps a private copy with different flag values. A drag source and a drop target can therefore disagree about what an item is. Hardware logging also goes through the plain qDebug/qWarning stream, so it cannot be filtered or turned off on its own. There should be one shared definition of tree item roles and kinds, and hardware messages should go to a category that can be toggled.

Today HNode declares NodeRole (257), ParameterItemFlag (0x400), PanelItemFlag (0x800) and DefaultItemFlags in its header. The .cpp uses these in appendNodeRow, which builds the complete-panel item, and in makeParameterItem. HComposite and HChassis use DefaultItemFlags for their rows. CComposite keeps its own anonymous-namespace NodeRole plus the raw values ElementItemFlags 0x31 and PanelItemFlags 0x1035. The role number agrees only by coincidence, and the "kind" bits are spelled differently in each place. Anything that reads the items back, such as the drop handler, probably has to guess which set applies.

I want one header, utility/TreeItem.h, that owns HandleRole, ParameterKind, PanelKind, RowFlags and LinkFlags. Every builder then uses it. I could have kept the constants on HNode and had CComposite include the hardware header. That would tie the model layer to hardware, and the constants are not about nodes anyway; they describe tree items. A neutral utility header is the better home. In this file the swap is mechanical: nodeAddress(this) now goes under TreeItem::HandleRole, and the flags are m_itemFlags ORed with TreeItem::PanelKind or ParameterKind plus ItemIsDragEnabled. The values in the new header must reproduce the old bit patterns, or the readers that still need checking will break. The item flags mean the same thing only if the kinds keep 0x400 and 0x800, or if the readers move to the new names at the same time.

At the same time I am switching the hardware logging to qCWarning/qCDebug(lcHardware) from utility/LogCategories.h. This covers the channel-number conversion warning in labelChannelIndex and the "Adding node" debug in addNode. The sibling files do the same and drop the "Class::method -" prefixes, though this file's messages never carried such prefixes and keep their text. lcModel is used on the model side.

A test should build a tree from a small design and check three things on the panel and parameter items: the handle stored under HandleRole resolves to the node, the kind bit is set, and drag is enabled. It should also check that a CComposite "Controls" item carries LinkFlags while other composites carry RowFlags.